Offscreen multisampled frames are slow to appear the first time on Mesa's llvmpipe. The finished frame's samples are resolved with a framebuffer blit, and llvmpipe compiles the shaders for that resolve from scratch in every process, never from its shader cache. This adds 20 ms or more to the first frame. We want offscreen multisampled rendering to reach its first finished frame without that cost. The resolved image should match what a blit's resolve produces. Drivers that cannot resolve another way must keep working exactly as they do now. Window targets are left alone.

When samples > 1, make_frame_target builds a second framebuffer, multi, with a multisampled colour renderbuffer and a depth renderbuffer. zk_frame_finish then resolves it into target->target with copy(), which is a glBlitFramebuffer. For offscreen targets that blit is the whole resolve. On llvmpipe the blit's internal resolve shaders are compiled fresh in every process and are never taken from the shader cache, so the first frame pays for that compile. A program that we compile ourselves does go through the cache, so resolving with our own shader avoids the cost from the second run onward.

To do that, the offscreen colour attachment has to be something a shader can read, which means a GL_TEXTURE_2D_MULTISAMPLE texture instead of a renderbuffer. I'll give make_buffers an optional texture_samples out-parameter. When it is set, the colour goes into a multisampled texture, and the sample count the driver actually granted is read back with GL_TEXTURE_SAMPLES. That granted count can differ from the requested one, and the shader has to loop over exactly that many samples. The prior multisample texture binding is saved and restored around the allocation. If the texture route fails, the texture must be deleted with glDeleteTextures rather than through release_buffers' renderbuffer path. In that case I drain glGetError and fall back to the renderbuffer build, so drivers without multisample textures behave as before. Window targets keep resolve_to_window untouched.

The resolver draws one full-screen triangle whose positions come from gl_VertexID, so it needs no vertex buffer. The fragment shader, GLSL 150, sums texelFetch over every sample, unrolled, and scales by 1/samples. The scale is formatted from a float so the rounding matches a float resolve as closely as possible. The program is cached on the FrameTarget together with resolver_samples. It is rebuilt when color_samples changes. If compile or link fails I store ~0u (kNoResolver) so we stop retrying and fall back to the blit permanently. resolve_by_program returns false in that case and whenever the colour isn't a texture, and zk_frame_finish then calls copy() as before.

State hygiene matters because this runs inside the user's GL state. zk_frame_finish already pushes enable, colour, scissor, viewport and transform bits. I'll add GL_POLYGON_BIT because I force glPolygonMode to fill and disable polygon stipple. Blend, logic op and every clip distance up to GL_MAX_CLIP_DISTANCES are disabled under the pushed enable bit. The current program, the active texture unit and unit 0's multisample binding are not attribute state, so I save and restore them by hand. Depth and scissor tests are already disabled before this runs.

Lifetime needs care too. release must delete the texture and clear color_texture before release_buffers runs, and must free the resolver program. Resizing goes through install_frame_target, so I want the new target to inherit the old target's resolver rather than recompile it. For that, install_frame_target takes FrameTarget by value, moves the program over, and zeroes it in the old entry before release_frame_target runs. The header declaration changes to match, and the struct gains color_texture, color_samples, resolver and resolver_samples. Whether other callers of install_frame_target need anything from the signature change still needs a look.

Tests should pin down several things. An offscreen multisampled frame's resolved pixels should equal a blit resolve's, including edge pixels with partial coverage. User state should survive zk_frame_finish: the bound program, the active texture unit, the unit 0 multisample binding, polygon mode and clip distances. A resize should keep the same program when the sample count is unchanged. A forced link failure should fall back to the blit.